After a report is deleted in the report manager window, the selection stays near the deleted entry's old position. It should go back to the first report in the list, with that report's annotation, so the manager and the on-screen list agree whatever entry was removed.

Today, deleting "Clients Phone" from the Cases list leaves seven reports, and the manager's selectedIndex is 2. Its neighbour keeps the selection. The manager test shows the same rule: deleting the last entry clamps to the new last index, and deleting a middle entry keeps the same index. The wanted behaviour is simpler. Whichever entry goes, the list starts again from its first report. So the manager's selectedIndex becomes 0, and the window's reportList currentRow must also be 0. The widget has to be refreshed, not just the model.

In the window test I keep the confirmation text "Delete Clients Phone?" and the count of 7 as they are. I change the expected index to 0 and add a check that the list widget's current row is 0. That check guards against the model and the view drifting apart. The manager tests should also cover the annotation following the first report and the two edge cases: deleting the last entry and deleting a middle one.